A contact device that keeps failing fills the error log. A device that answers a read or two and then hangs up, or falls silent, writes a new line on every hang-up. When such a device comes back, nothing in the logs closes the line that reported it lost. Its row also flickers between lost and connected with each new log-in. The GPIO and QB17 inputs behave differently here. Each outage should be reported once and closed once, with a count of the failed attempts. The row should stay red for the whole outage. A flapping device should count as back only once it has read steadily for a while.

Today the two contact parts each handle outages their own way. The GPIO part has its own DeviceKey and Problem. Problem logs "… TA(n) is not watched." only when the fault reporter's Failing says a new outage starts, and the part keeps its own m_steadyMs. The QB17 part logs "does not answer the ping" whenever a ping fails while the link is something other than failed. It posts a row code whenever any link changes. Neither part writes a line when the device returns. The "connected" state alone decides the row, so a device that reconnects and drops again flips the row each time. For the QB17 part it also writes a fresh error line each time.

The cause is that "connected" is taken as "outage over". For a device that hangs up after one read, that is wrong. I want the decision made once, for both parts, in the CContactInput template. That means moving DeviceKey there and adding DeviceFailed, DeviceRead, DeviceLost and ShownLink on top of the fault reporter. The pure timing decision goes in a DeviceReturnRule kept per device. The constructor takes steadyMs, and the set-up that fills addresses and ports gives each device its rule. This is better than patching each part's ThreadProc, because the one-line-per-outage rule, the closing line and the row behaviour then cannot drift apart again. The GPIO part drops its own members and passes its steadyMs up. The QB17 part gains a steadyMs argument, so whatever constructs it needs a look.

DeviceFailed feeds every failure to the rule with the monotonic time and counts it. Then it asks Faults().Failing with the device key. When that starts an outage, it resets the count to 1 and logs the caller's text followed by "TA(n) is not watched.". Later failures of the same outage are only counted. DeviceRead does nothing unless the key is failing and the rule says this read ends the outage. Only then does it call Working. It logs "TA(n) addr:port connected again." in the error log, so the earlier line has a match there. It logs the failed-attempt count in the info log and clears the count. Ending the outage on a good read and not on a connect is the point: a log-in that is later refused must not close anything. ShownLink reports failed for any used device while DeviceLost is true. The parts probably also need to post a row only when the code actually changes, and GPIO should wait until every used device has been tried.

Some edge cases. An unused device must stay unused in ShownLink, which the kLinkUnused check covers. Failures outside a said outage still go to the rule, because that is how a loss soon after a return is noticed. The rule also has to restart its steady window after each failure. DeviceFailed and DeviceRead belong to the thread that owns device n, since they touch its count and rule. DeviceLost goes only through the fault reporter, so any thread may call it, probably as long as that reporter locks internally. That is worth checking.

Tests should pin down the rule, since it is pure. The first good read after a first outage ends it. A failure within the steady time of a return makes the next outage end only after good reads have gone on without a failure for the steady time. A failure in between restarts that wait. At the input level, the tests should check several things: one error line per outage, one closing line, the info line with the right count, and a row that stays failed during a flapping spell.